Every command body in this file hand-writes the same unwrap-or-reject steps for each argument and each engine result. That repetition makes the bodies long and easy to get wrong, for example by forgetting to return after rejecting. The bodies should be short, and any error should still reach the page unchanged as the rejection, with the same resolve values as today.

Right now load_compose_by_path, parse_compose and history_list each return void. For every argument they call call.arg, check the result and return call.reject(error). history_list repeats that check on the result of engine::history_list. Inside its blocking-pool lambda, parse_compose checks analyze_compose by hand and returns fail(error). The command table is switching to bodies that return Status, wrapped by rejecting<body>. That wrapper takes call.pending() before the call is moved into the body, and it rejects with whatever error the body returns. So I'll make these three bodies return Status and replace the manual checks with TRY, both for the arguments and for the engine result in history_list. Inside parse_compose's lambda, TRY can also replace the hand check, because the lambda returns an Answer, which probably accepts the failure the same way fail did.

Edge cases: load_compose_by_path must still answer "null" when there is no info, not reject. After handing work to the blocking pool, a body returns an empty Status, so the wrapper rejects nothing and the pool answers as before. The header declarations and the table rows (rejecting<name>) have to change along with this, as do the other command files. Tests should cover these cases. A missing "path" or "deploymentId" rejects with the arg error text as it is. A parse failure rejects with the engine's message. A history error rejects once and never resolves.